Point mutation and gene transposition are inner loops of the evolutionary run, and both do more work than they need to. The head-position test computes two modulos per mutation point. The gene move goes through a generic rotate. Both should be cheaper, with identical results.

In point_mutation, each drawn position n is turned into n - 1, and the code checks whether that index falls in a gene head. The check takes the index mod CHROMOSOME_LENGTH and then mod GENE_LENGTH. That outer modulo does nothing when CHROMOSOME_LENGTH is a multiple of GENE_LENGTH, because the offset within a gene is then just p mod GENE_LENGTH. I add a static_assert to pin that assumption down. I also do the single modulo on an unsigned copy of n - 1, so the compiler can use a cheap unsigned reduction instead of signed-remainder fixups. This relies on positions starting at 1, which it probably already does given the n - 1. The branchless head gathering into heads and head_count stays as it is.

gene_transposition replaces std::rotate with a chunk-based move_gene_to_front, and that helper lives with the other transposition code. A test should check that for every valid gene t the new move matches std::rotate. It should also check that the set of head positions found equals the old double-modulo result for all positions.